Our transcript-based tests pick expected output by platform name, bitness, code page and DPI, but not by whether they run on real Windows or under Wine. Wine's messages and fonts differ from Windows', so one set of transcripts cannot fit both. Real Windows should first look for transcripts of its own (named "windows-native", with the same bitness and code-page/DPI variants). Wine should keep using the existing ones.

Configurations() currently builds an ordered list of names to look up. If the code page isn't 1252 or the DPI isn't 96, it starts with the bitness-specific name plus a "-ACP-DPIdpi" variant, and on 32-bit also "windows" plus that variant. Then come the plain bitness name and, on 32-bit, plain "windows". Nothing tells Wine apart from Windows, so both must share transcripts. I can detect Wine by checking whether ntdll.dll exports wine_get_version via GetProcAddress. On real Windows I want a "-native" name to come before each non-native one.

Adding yet more branches to the current code would get messy. Instead I'll loop over the bitness name and then plain "windows". For each I'll try, in order, the native name with its variant, the name with its variant, then the bare name. On Wine I skip any name containing "native", and I skip names already in the list. That skipping matters: when the variant is empty (code page 1252 and 96 DPI), name-plus-variant equals the bare name. On 64-bit both loop passes give "windows". The order also changes a little on 32-bit: all "windows32" names now come before any "windows" name, where before "windows-variant" came ahead of plain "windows32". I think that is the better order. A test should check the list for Wine and for non-Wine, at default and non-default code page/DPI: no duplicates, native names first and only off Wine. The real-Windows transcript files probably still need to be created, and the lookup code that uses this list should get a look.